For fonts that only carry bitmap strikes, the cap height and x height fallbacks (used when OS/2 is older than version 2) have to scale glyph boxes from the chosen strike up to the requested pixel size. Today that ratio comes from whatever size state the FreeType face happens to hold when the metrics are measured, and that value is a whole-pixel ppem. The ratio should instead follow the strike picked when the font was sized, so bitmap-only fonts report reliable metrics.

Right now `applySize` scales scalable faces with a size request. For bitmap-only faces it picks the smallest strike at least as large as the request, or else the largest, and calls `FT_Select_Size`, but it keeps no record of that choice. The glyph measurer in the face metrics code then works the choice out again. It reads `face->size->metrics.y_ppem`, which is a whole-pixel count, and divides the caller's `metrics.px_per_em` by it. That ties the scale to the live face's size state rather than to the strike actually chosen. It also does this for scalable faces, even though the scale only matters for bitmap glyphs.

I'll have `applySize` hand back the chosen strike's pixels per em, taken from `available_sizes[chosen].y_ppem / 64.0`, which keeps the fractional 26.6 value. `Font::create` stores it, and `Font` exposes it next to `pixels()`. It stays 0 for scalable faces, because that branch never assigns it and the member defaults to 0. The move constructor and move assignment have to carry the new field, or a moved `Font` would lose it. The measurer then takes the `Font` itself and computes `pixels() / strikePixels()`, guarding against 0 so that scalable fonts get a ratio of 0.

In the measurer's `box`, the unscaled outline load should only run for scalable faces, so bitmap-only faces always go down the strike path. A test should size a bitmap-only font at a size between or above its strikes and check that the cap or x height is scaled by the requested pixels over the selected strike's ppem. It should also check that a scalable font reports 0 and that a moved `Font` keeps the value.